The in-memory file system used by the tests always reports that no files match a search. Code that enumerates files by extension, such as looking for leftover part files or cached files, therefore cannot be tested against it. It should list the stored files that match a pattern's extension.

Today the fake's FindFiles ignores its pattern, leaves `found` untouched and returns false. Any code path that searches for files gets nothing back under test, so that path cannot be exercised. The fake keeps its contents in a map keyed by a string built by KeyOf. It has no real folders, so a full glob would be more than the tests need. I will treat the pattern's name as "*" and match on the extension only. I walk the map and keep every key that ends in the extension. For each match I add a FileAddress with the pattern's partition, folder ".", the key minus the extension as the name, and the extension. It returns true when anything was found, which probably matches what the real file system reports.

There are edge cases. A null extension is treated as empty. A key no longer than the extension is skipped, so a file whose whole name is the extension gives no empty name. One caveat: if `found` already holds entries from the caller, the return value reflects those too. The suffix match also assumes KeyOf joins name and extension with nothing after the extension. That needs a look in KeyOf. A test should store files with mixed extensions and check that only the matching ones come back, with their names split correctly. It should also check that a pattern matching nothing returns false.